Converting audio in many short blocks is slow with the resampler. Each process() call rebuilds libresample's high-quality filter from scratch. For a short buffer, that rebuild is most of the cost, and it is repeated even though the conversion factor never changes between blocks. A multi-block conversion should pay that setup cost once per factor. Every block must still convert from a fresh state.

Right now process() closes any previous handle and calls resample_open(1, factor, factor) on every pass whose factor lies between 1/256 and 256 and whose input length and capacity are positive. setup() also closes the handle and recomputes factor. The filter construction inside resample_open depends only on the factor, so repeated passes at one rate pair redo the same expensive work. I want to open the filter once, keep it untouched as a template, and resample_dup it for each pass. A copy of an untouched filter gives the same starting state as a fresh open, so each pass stays independent. Keeping the working handle across passes would carry history from one block into the next, so I rule that out.

setup() has to drop the template only when the computed factor actually differs; an unchanged factor keeps it. The destructor has to close it too. If the open fails, the template stays null and the handle stays null, so the zero-output path still applies. A test should check that repeated passes give identical output, and that changing the factor through setup() changes the result.